The dialect layer has the suite's five schema names (morva, morva_fis, morva_ven, morva_rh, morva_fro) hard-coded. A generic engine should not know one application's schemas. Whoever owns the database should supply its schema list before the first connection, so the store can map schema.object names for any application.

Right now the names module keeps a fixed kSchemas array. isKnownSchema compares against it case-insensitively, and storeName and the schema__object mapping depend on that check. Because the list is baked into the platform layer, the engine is tied to the morva suite. I want the list to live in a mutable, lower-cased vector behind detail::schemas(). A public setter in the dialect header will fill it from a QStringList, lower-casing each name so isKnownSchema keeps matching in any case. The setter replaces the whole list rather than appending to it.

I am not making the list a per-connection or per-ServerContext parameter. The names are process-wide and set once, so a single static vector is enough. The cost is ordering. The list is empty until someone sets it, and until then no schema is known. So the morva server sets it in its one-time registerWithEngine, before it adds its connection hook. A test should check that case-insensitive matching works once the names are set. It should also check that an unset or different list leaves those names unknown.